On the title screen, the game should start when any key is pressed. On a real X display, keys that exist only on other keyboard layouts are a problem. Examples are é, which sits where a German keyboard has <, and the Japanese 変換 (Henkan) key. Neither has a virtual-key code, and pressing either does not reliably start a game. Players with those layouts should be able to start from the title like everyone else. A real-window test should guard this.

The title screen waits for a keypress before play begins. A key press arrives from X as a keysym, and it probably passes through a translation to a virtual-key code first. Keys such as eacute or Henkan have no such code. So the press may be dropped before the title logic ever sees it, and from the title the player can only press keys that map. The code needs a look at how unmapped keysyms come through. The fix should turn any key press into a key-down that the title accepts, even when no virtual-key code exists, instead of adding a special case per keysym.

The test should run against a real X server. It should be skipped when /usr/bin/xmodmap is missing, because xmodmap is what remaps keycode 94 to eacute. The remap must happen while the game is connected, so the server keeps the mapping. For each key, the test first waits until the title banner matches form1_image3.bmp at (65, 24). It then sends the key and polls until the banner area is no longer lit. The check is that Lit over 370×60 at (65, 24) is at most 500. Finally it presses q and expects exit status 0. That last step confirms that ordinary keys still quit from the game once it is running.